Today the only way to learn how many entries a cover list or covered-by list holds is to decode it from its begin and end pointers. That is wasted work for callers that only need the count. Each list in both directions of a cover relation should report its entry count directly.

A ListStore now keeps only chunks, begins and ends. A list is the pair of pointers, and its contents are gap-encoded uint16_t units. In fillCovers, the units per candidate come from summing gapUnits over successive differences. So the number of units written can differ from the number of covered targets, and end minus begin gives units, not entries. The fix is to store a per-list count in a new sizes vector next to begins and ends. In fillCovers I count entries inside the existing covered.visit loop that already computes units and write it to sizes[c]. For the header comment on fillCovers, I note that sizes, like begins and ends, must be presized by the caller, since parts run concurrently on distinct ranges. That caller still needs checking.

On the reverse side, addReverseLists builds coveredBy. There I assign sizes to targets zeros and bump a count for every target of every candidate. A test should confirm that sizes matches a full decode in both directions. It should also cover an empty list with zero entries, and a list whose gaps span several units, where entries and units differ.